The engine's own rasteriser, and the draw context's fillPath that feeds it, only accept a QPainterPath. Shapes the engine builds as its own painter path therefore have to be turned into a QPainterPath before every fill or stroke, even when the rasteriser draws them itself and only reads elements, the control-point box and the fill rule. Element outlines kept for gradient bounds are also held as QPainterPath. I want the rasteriser's fill, stroke and mask entry points, and the context's fillPath, to take the engine's path type directly. Drawn output must not change.

Today every public fill, stroke and mask entry point of the rasteriser takes a const QPainterPath reference. That covers fillPath and strokePath with a colour or a Gradient, and fillMask and strokeMask. So do the internals they reach: fillInto, strokeInto, clearOfImage, smallEnough, Walker::walk and the StrokeSink that keeps the path as a member. What these functions need from the path is small. They use elementCount and elements read through scaledElement. They use controlPointRect through scaledControlBox, and fill rule. Nothing in the walk or the stroke sink needs QPainterPath as such.

The cost falls on the callers. The draw context's fillPath and fillOwn take a QPainterPath. Anything that starts as the engine's own painter path, which probably includes the outlines elements draw, must be converted first. That is a full copy of the element list per draw, even on the route where the engine's rasteriser handles the shape and cairo is never touched. m_userOutline in the element base is a QPainterPath for the same reason, held as a shared copy for userBounds.

I could leave the rasteriser alone and add overloads taking the engine type that convert inside, but that keeps the conversion I want to get rid of. I could also template the rasteriser on the path type, as I intend for the small cairo helpers. That would push the bodies of Walker, StrokeSink and the fill and stroke paths into the header, and I would be exporting template instantiations. Instead I switch the rasteriser, and its header helpers scaledElement and scaledControlBox, to the engine's painter path type. That type already provides elementCount, elementAt, controlPointRect and fillRule, and scaledElement keeps returning QPainterPath::Element, so the loops compile unchanged. The header then needs the engine's path header included.

In the draw context I make controlPolygonLength, appendToCairo and cairoFillRule templates on the path type, so the same code serves QPainterPath and the engine path. The cairo and fallback routes still want a QPainterPath. When scale is not 1, I map path.toPainterPath() and restore the fill rule, as now. Otherwise device binds to path.toPainterPath(). That conversion sits where device is computed. Whether it runs before fillOwn gets its chance still needs a look. If it does, I should probably move it so the own-rasteriser route stays copy-free. The element base's m_userOutline becomes the engine path. A new flag, m_userOutlineIsShape, records how it was captured. The comment about a shared copy goes, since the outline is no longer necessarily a shared QPainterPath. I still need to check how userBounds reads it, and every caller that passes a QPainterPath to these functions.

Edge cases stay as the header describes. An empty path returns early in fillPath. A path with non-finite coordinates draws nothing, and Walker::walk answers false when it reaches one. The even-odd or winding choice must carry over exactly, because both fillInto and cairoFillRule read fillRule from the new type. closedEnds indices refer to element positions, so the engine path's element numbering must match what the QPainterPath had. That is worth confirming for curve elements, whose control points take separate elements. scaledControlBox must give the same box, or smallEnough and clearOfImage change which shapes fall back to cairo.

A test should draw a set of shapes once from a QPainterPath, converted beforehand, and once from the engine path. It should compare the pixels and masks byte for byte. The set should include curves, several subpaths with and without closedEnds, both fill rules, a scale other than 1, and a gradient. It should also check that a path with a NaN coordinate still leaves the target untouched, and that objectBoundingBox gradients get the same userBounds as before.